When the Live computer is given by name, the name is looked up on the message thread, right where the address is set or committed. A slow or unreachable name server can freeze the interface, and every send waits on it. The lookup should happen away from the message thread, with its answer taken up at the next frame. Committing the address field must still follow a name to its new address and leave the link alone while the address stays the same. The app-level test of that behaviour must keep passing reliably once lookups are asynchronous.

Today `Connection::setHost` and `updateHost` call `config.resolveHost` inline. The lookup therefore runs on whichever thread commits the field, which is the message thread. I am moving the lookup onto a background worker that `Connection` owns. `setHost` points at the name with no address, or at the address it already knows for that same name. It then starts a lookup, and the link follows the answer when `followHostLookup` takes it at the frame. Until an address is found nothing is sent, and the diagnostic says so. The connection-level tests of this move elsewhere; this test is the application-level one, and it has to adapt.

The test assumes that committing the field has finished resolving by the time `loop.runPending()` returns. That no longer holds. The field tells of the return key asynchronously, and after that the lookup itself runs on another thread and lands at a frame. So each commit has to wait until the connection says it is no longer looking up. I give the test a `lookupFollowed` helper that runs the loop until `!connection.isLookingUpHost()`, with the same five-second bound the version check uses. `commitAddress` asserts it after the pending messages run. The same wait is needed once right after `application.start()`. The initial host is a name too, so the link has no address and sends nothing until that first lookup lands. Without this wait, the version heard from `before` could arrive while the receiver still accepts no remote address. `Connection` needs to expose `isLookingUpHost`, and I still need to check that it covers both a lookup in flight and an answer not yet taken at a frame.

The resolver changes as well. A `std::map` captured by reference and rewritten from the test thread would now be read from the lookup thread, so it is a data race. I move the table into a small shared support helper that the test answers through with `answer(name, address)` and hands to the config with `function()`. Connection tests that had their own lookup table could probably use the same helper.

There are two edge cases. In the first, committing the unchanged name reaches `updateHost` with the same host. It still starts a fresh lookup, because the computer may have moved. The answer is the same address, and the test requires no goodbye to be sent. That relies on `followHostLookup` not pointing anew when the found address equals `hostAddress`, which I need to confirm there. In the second, once the table answers `127.0.0.3`, a commit must produce exactly one goodbye to the old peer, and the version must then be heard from `after`.

The test should pin down four things: the initial lookup lands before any exchange, an unchanged answer sends zero goodbyes, a changed answer sends exactly one, and the link then hears the new peer. While I am in the test, I hold `application.getConnection()` in a local reference to tidy the lambdas.